A procedure that calls itself with no end condition, such as one that counts upward forever, has to stop cleanly even when no nesting limit has been set for the run. It should stop quickly with the same "Nesting too deep" message that an explicit limit gives, and leave no frames or contexts behind. Deep but finite recursion must keep working as before.

An existing test, TheNestingLimitStopsTheRunAndLeavesEverythingClean, covers a run that stops at a nesting limit, which is probably one set for that run. RecursionOneHundredThousandCallsDeepCompletes shows that a recursion 100,000 levels deep finishes. Nothing pins down what happens when the recursion never ends and no limit of its own is set. The interpreter needs a default limit, exposed as a constant on Interpreter, and a test that guards it. A test can only be exact about the count if it accounts for how contexts pile up: each level of `down` goes through an `if` with a bracketed list, so it holds two contexts, the call and its list. The counter `c` should therefore end at exactly half the default limit.

I write `down :n + 1` so that the condition `:n > 0` stays true and the recursion never ends. The test asserts the single error line "Nesting too deep" and StopReason::NestingLimit. It also checks that `c` equals half of DefaultNestingLimit and lies between 400,000 and 500,000, which keeps the default well above the 100,000-level case and within a bound that still fails fast. After the stop the run must leave things clean: X() stays at 500, Depth() is zero and FrameCount() is zero.